When a JPEG is decoded at a reduced scale, its size is rounded up. The last column and row then hold only part of a pixel of picture: 37 x 21 at 3/8 gives 14 x 8 pixels that hold 13.875 x 7.875. Resizing that bitmap treats every pixel as whole picture, so the result is stretched and shifted by a fraction of a pixel. Resizing should be able to take how much of the source is picture, and map only that part onto the destination, for both nearest-neighbour and smooth modes. Whole pictures should resize exactly as they do now.

Today every resize path assumes the source is entirely picture. `resize_raw` picks source columns and rows with the integer formula (2i+1)·n_in / (2·n_out). `resize_exact` and `resize_smooth24` build their filter tables with `build_contributions(n_in, n_out, table)`, whose scale is n_out / n_in and whose centres are (i+0.5)/scale − 0.5. None of them can be told that the last column or row is only partly picture.

The decoder can report that fraction now, and the test shows the case: 37 x 21 at 3/8 decodes to 14 x 8 but holds 13.875 x 7.875. Mapping all 14 columns onto the output squeezes the real picture and pulls in a sliver of padding at the edge. The rows need extra care. They are stored bottom-up, so the partial last picture row is memory row 0. Along y the picture therefore starts at src.height − e.height, not at zero. Along x it starts at 0 with length e.width. I will hold this as a span, a start and a length in source pixels, per axis. A zero in the reported extent means the whole side.

Cropping cannot fix this, because the cut is fractional. Instead I pass the span into the filter builder as a length and an offset. The scale becomes n_out / length, and each centre is shifted by start. For a whole span this reduces to exactly the current numbers. Nearest neighbour keeps its integer formula when the span is whole, so ordinary pictures give bit-identical output. Only a partial span takes the floating-point path, start + (i+0.5)·length/n_out. I clamp that to [0, n_in−1] so rounding can never index past the bitmap.

The smooth 24-bit path has two shortcuts that must respect the span. The straight row copy is only correct when the sizes match and the extent is whole. `do_x` and `do_y` must also be true when an axis has the same size but a partial span, because that still needs resampling. I will also reject a reported extent that does not lie in (size−1, size] on each side. `resize_pixels` should return false for it instead of producing nonsense.

Beyond this file, `build_contributions` needs the extra length and start parameters in its declaration and definition. `resize_pixels` gets the extent as a trailing parameter. It probably wants a default of the whole picture so existing callers keep compiling, but every caller still needs a look so that the ones resizing a scaled JPEG pass along what the decoder reported. The decoder has to clear the reported extent at the start of each decode, so that a failed or non-JPEG decode reports the whole picture.

Tests should pin down several things. A whole or zero extent must give output identical to today's for all three paths. With a partial extent, nearest neighbour must pick the expected rows, with the partial row sitting at memory row 0. A same-size smooth resize with a partial extent must not simply copy the rows. Extents outside (size−1, size] must be refused. The decoder should report 13.875 x 7.875 for the scaled JPEG. It should report zero, or the full size, for a full-size decode and for a PNG.